The wildcard and regular-expression test suites each keep their own copy of the routine that builds a text just over 1 MiB with a short snippet placed across a scan-block edge. The copies differ only in the snippet and in hand-worked replace offsets that must agree with the snippet's length and where its "x" falls. This invites silent drift when either is edited. The reported line number also comes from the first "x" anywhere in the content, which random filler can contain. One shared helper should take the snippet and place it correctly.

Today each test file defines TextAroundTheBlockEdge with a literal insert baked in. The wildcard copy replaces 9 bytes at kBlock - 7 + offset with "\na\n\nxyz\r\n", and the regexp copy replaces 8 bytes at kBlock - 6 + offset with "\na\nxyz\r\n". Both arithmetics put the "x" at kBlock + offset - 3, but only because someone counted the bytes before the "x" in each insert by hand. Both then locate the line with content.find('x'), which returns the first "x" in the whole buffer. Filler probably contains none, but the AgreesWithTheReference tests feed RandomBytes over an alphabet that includes "x", so the line number they get is probably not the insert's line at all.

I'll move a single helper into the shared test header, which already holds inline utilities like Line. It takes the insert as a parameter and derives the start from kBlock + offset - 3 - insert.find('x'), replacing insert.size() bytes. The line count then runs up to the known position kBlock + offset - 3 instead of searching. That header needs <algorithm> for std::count. Each test file keeps only a kEdgeInsert constant and passes it at the call sites. I prefer parameterising the insert over keeping two copies with a shared constant for kBlock, because the fragile part is the offset arithmetic tied to the insert, not the block size. While in the reference matchers, I'll also fold the repeated line-feed counting loops into one CountFindLineFeeds, and use the existing CandidateLineEnd in the plain matcher.

The behaviour to pin down is that for offsets 1, 3 and 5 the "x" still sits at the same place relative to the block edge as before, so the existing edge finds keep passing unchanged. The insert must contain an "x", and offset - 3 must not underflow past the insert's prefix. Both hold for the inserts and offsets used.